After a form is restored from its snapshot, a flex grid loses the window layer's hook that tells where each cell is drawn on screen. Its cell positions then fall back to figures computed from the grid's sizes, which no longer match the display. Restore should keep that hook, just as it already keeps the grid-change listener.

Form::restore rebuilds each control in place from its saved copy. Before doing that, it moves out the things the window layer attached: the observers and, for a FlexGrid, onGridChange. Afterwards it moves them back. The grid now has a second callback set by the window layer, cellOnView. Restore copies the snapshot over the whole object and does not carry this callback through. A restored grid would therefore answer cellRect from the snapshot's value, probably empty, and report computed positions instead of where the view actually draws the cell.

The fix follows the existing pattern: take cellOnView out alongside gridView before the rebuild, and put both back inside one `if (grid)` block. I won't try to exclude the callback from the copy itself. Restore deliberately reconstructs from the snapshot, and handing live hooks back afterwards is already how it handles onGridChange. The snapshot test should set cellOnView and then restore. It should then check that cellRect(1, 1) still returns the view's rect and not the computed one.